When a call's deadline passes at the same moment the site refuses the call with a 401, the page is told the operation was "interrupted" (408). It should instead be told to sign in again. The same applies to any plain failure that simply arrives as the call ends, such as a connection reset or a full disk. Such a failure should be reported as itself. Only a genuine cancellation or expired deadline should read as "interrupted", so users are not sent off to retry when they need to log in or fix something.

Right now `Answer` takes an `opDone` flag, which `RunRoute` fills from `op.Done()`. It marks a reply as cut when the error's chain holds `base::Canceled()` or `base::DeadlineExceeded()`, when `base::IsContextError` matches, or when the operation's context has ended and the error is not a Fault. That last clause is the cause of the bug. It judges by timing, not by what went wrong. A site 401 that lands just before the deadline fires gets rewritten to `code::Interrupted` with status 408, and a plain "连接被重置" error is treated the same way.

I'll drop the timing clause and the `opDone` parameter entirely. Classification will follow the error chain alone. Trying to narrow the clause instead, for example by exempting auth errors, would still misreport plain errors like a full disk. With the parameter gone, the header declaration and its comment need updating, and the `RunRoute` call site has to change too. Partial data on a truly cut call must still travel with the reply.

Tests should pin three cases. A route that waits out its deadline still gives 408 "interrupted" with partial data. A plain error met after the cut gives 400 "operation_failed" with its own message. A site 401 followed by a wait until the deadline gives 401 "login_required".